When an image fails mid-batch, the line "Error: <stage> failed on <path>: 0x<code>" is built separately by the sequential batch and by the in-flight batch, and the out-of-memory case hard-codes its own text. These copies can drift apart. Both batch modes should report a failed image with identical wording.

Right now `RunBatch` formats the HRESULT with snprintf as "0x%08X" and joins the stage name, or "processing" when `rp.failedStage` is null, with the path before printing to `err` or stderr. `RunBatchInFlight` repeats the same formatting into `job->errorLine`. Its catch for std::exception writes a literal string with 0x8007000E. The three copies already differ in form, so any edit to the wording means touching each one and hoping they stay in step. I'll move the formatting into one helper that takes the stage, path and result. I'll declare it in this header next to `ReportTooLarge`, since both batch runners can see that header.

The helper returns the wstring and does not print. The in-flight path stores the line and emits it later, so only the caller knows where the text goes. A null stage still reads "processing". The out-of-memory branch passes nullptr and E_OUTOFMEMORY, which should give the same text as the old literal. A test should pin the exact line for a named stage, for a null stage, and for a negative code so that the eight-digit upper-case hex survives the unsigned cast.